ADIF recovery can already describe a watched file's configuration and stored state, but there is no way to report what a single scan of that file found. A scan needs to report the new complete records since the load point, where loading should resume, whether the file shrank or holds too many records, and any message for the operator. That lets the scan run apart from whoever accepts or stores its result.

The header declares AdifRecoveryConfig and AdifRecoveryState with their metatypes, and stateless JSON forms for storing them. Nothing carries the result of one pass over a watched file. I want a plain value type, so a scan can run on another thread and hand its outcome across a queued signal; that means Q_DECLARE_METATYPE for it beside the other two. It holds the stateKey and the configured path. It also holds the content from the first "<" at the load point to the end of the last "<eor>", and startOffset, nextOffset and fileSize, all defaulting to -1. The rest is recordCount, fileReset for a file shorter than its load point, tooManyRecords when the tail exceeds what one start may take, and a translated message.

The content is kept as Latin-1, one character per byte. ADIF field lengths count bytes, so decoding as UTF-8 would throw the lengths off. I also let nextOffset equal to startOffset mean "no new load point", so I need no separate flag for it. Tests should check that meaning, the byte-exact content for non-ASCII data, and that the reset and too-many-records cases set their flags and a message.